The item detail page treats a response as loaded whenever it has a "data" object, even when that object holds no usable item. Answers with no item, an item that is not an object, a missing or empty title, or a price that is missing, not text, or not numeric should fail the load and report an error, not render an empty page.

Right now the test AnswersWithoutADetailObjectFail only covers two answers: one with no "data" at all and one where "data" is an array. Its name and those two cases suggest the loader checks only that a detail object exists. I think an answer that has a data object but no real item, such as one with only seller info, probably passes that check today and reaches the page as a blank item. A damaged answer can also put numbers where the title or price texts belong. The fix I want is in the parsing: accept an answer only when data.item is an object, the title is a non-empty string, and the price is a string that reads as a number. A looser check that only asks for data.item to be present would still let the damaged cases through.

The test loops over each bad body. It clears first->errors, answers with that body, and calls loadMore the same way the existing cases do. It should pin down each failure on its own: no item, an item that is an array, a numeric title with a string price, a string title with a numeric price, an empty title, a missing price, and a price that is not a number.